The test disc specification can't describe CD-TEXT, so generated test images never carry disc or track titles or a disc performer in their cue sheets. We need to be able to specify these as UTF-8 text, so that the code that reads CD-TEXT from cue sheets can be tested.

Today TrackSpec holds a track's frame count, pregap, data flag, sound and data files. DiscSpec is only a list of tracks. Nothing in either carries text metadata, so whatever writes a cue sheet from a spec can't emit TITLE or PERFORMER lines. I'll add an optional title to TrackSpec, and a performer and title to DiscSpec. Each is a std::string with a default-empty initializer, and empty means "write nothing". That keeps existing specs and aggregate initializations working unchanged, unless one gives a TrackSpec's files by position, since title comes before files. I'm not adding a track-level performer yet, since a disc-level one is enough to exercise the reader.

The cue-sheet writer probably needs to emit the disc-level lines before the first FILE/TRACK and the track title inside its TRACK block. Quoting of values containing spaces or non-ASCII UTF-8 needs a look there. Tests should check that titles with spaces and multibyte characters come back exactly. They should also check that empty fields produce no lines, and that table-of-contents computations from a spec are unaffected.